Reading a 16-bit element through the pointer register gives wrong results. The low byte is read indirectly and stored, then FSR is stepped and the high byte is read. The place where the low byte is stored is not treated as in use while FSR holds the pointer, so it can land somewhere that disturbs the read. Wide array and pointer reads should compute what the source says under a real banked SX28 layout.

Right now `namesInIndirectWindows` only marks operands that appear after a write to `@__fsr__` and before the next `@__f0__` access. Those names get the `IndirectWindow` priority during placement. A 16-bit read breaks that pattern. The indirect access closes the window, the low byte is stored to a temporary, and FSR is incremented or decremented. Then the high byte is read. The temporary is used while FSR still holds the pointer, but the window is already closed, so it is placed like any other name. It probably ends up in a banked location whose access disturbs FSR. The semantics tests now run whole programs in the simulator with banks 0x30 and 0x50 open, so this will probably show up there.

I keep the existing window logic, except that a label now closes the window. Separately, I record operands seen after an indirect access while no window is open. An `@__fsr__` reference that is `PIC_INCF` or `PIC_DECF` is a step, so those names count as in the window. Any other FSR reference just discards them. A plain "any use before the next FSR write" rule would sweep up far too many names. A label resets everything, both the open window and the pending list, because control can arrive there from elsewhere. That also means a window no longer spans a label. I want to check that this stays conservative for loops that index arrays. A test should read a 16-bit array element through an index and check both bytes of the result.